Tests that run in one process leak timer state: a timer started in one test stays in the running list and can still fire in later tests. Resetting the process state should leave no running timers, like a freshly started process, so each test starts clean.

Timer keeps a static list, Timer::sRunningTimers, of shared pointers to the timers that are running. Nothing empties it between tests, so a timer from an earlier case keeps being tracked and ticked. Other framework statics are getting the same treatment. SoundChannel's incomplete list, Lib's main frame, stage and current clip, Listener's ID counter and Stage's rotation callback each register a Framework-layer reset through rt::registerReset. I will do the same here and keep the static's definition in this file beside its reset. That way the owner of the state is the one that knows how to clear it, and no central reset has to reach into every class.

Clearing only drops the list's references. A timer still held elsewhere survives but is no longer tracked. That is what a fresh process would do. The registration runs during static initialisation, so I still need to check that registerReset holds its registry in a function-local static. The lambda only touches sRunningTimers when a reset actually runs, long after startup. A test should start a timer, reset, and check that the running list is empty.